The HTTP client treats every 3xx response that carries a Location header as a redirect and follows it. That is wrong for 300, which offers the user a choice, for 304, which answers a conditional request the launcher never makes, and for other 3xx codes such as 305 or 399. Those should come back to the caller as ordinary responses, with their status and an empty body. Only 301, 302, 303, 307 and 308 should be followed, and only over https. Relative Location values must still resolve against the address they came from. For a time-limited client, the limit should cover the whole request, including every redirect hop.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and restricts redirects to https through `CURLOPT_REDIR_PROTOCOLS_STR`. In `HttpTransfer`, the header callback decides a head is not final when its code is in the 300–399 range and a Location header was seen. libcurl itself follows any 3xx that has a Location. That is why a 300 or 304 sends the launcher somewhere else instead of being handed back as the answer. libcurl has no setting that limits following to a chosen set of statuses, so I have to follow redirects myself.

I turn `CURLOPT_FOLLOWLOCATION` off and add an `is_followed_redirect` predicate for 301, 302, 303, 307 and 308. The header callback uses it to set a new `m_following` flag. The flag is cleared at every "HTTP/" status line, the same way `m_location_seen` is, and it is set when a head ends with a followed status and a Location. A head that is not informational and not followed still reaches `finish_head`. While `m_following` is set, `on_body` drops the redirect's body without buffering it or pausing the transfer, because nobody reads that body.

To find the next address I use `CURLINFO_REDIRECT_URL`. libcurl fills it in even with following turned off, and it is already resolved against the current URL. That covers the relative forms the tests exercise: "next.json", "./", "../x/", a root path, a scheme-relative "//host:port", and more ".." segments than the path has. A new `redirect_target()` method returns that value only when `m_following` is set. So a 300 with a Location comes back as an answer.

`HttpClient::get` becomes a loop. Each hop duplicates the configured handle, gets a fresh multi handle, starts the transfer and checks `redirect_target()`. If there is a target, it moves on to that address. If not, it returns the `HttpResponse`. The loop runs while `hop <= redirect_limit`, so it makes at most one more request than there are followed redirects, which keeps the old limit of 10. Past that it fails with "too many redirects".

Because every hop is now a request of its own, `CURLOPT_PROTOCOLS_STR` "https" applies to it and `CURLOPT_REDIR_PROTOCOLS_STR` can go. A redirect to an http address therefore fails when that hop is started.

The whole-request limit moves with this. `configure` used to set `CURLOPT_TIMEOUT_MS` from a `limited` flag. That would now give each hop a full limit. Instead, `Handle` keeps `limited` and `request_limit`, `configure` sets the timeout to 0 and loses its `limited` parameter, and `get` computes one deadline up front. Before each hop it sets the time that remains, and if nothing remains it fails with "the whole-request limit ran out". `make_http_client` has to build the handle with the two new fields.

One thing still needs a look: `start` has to return once a followed redirect's transfer has finished, rather than waiting for a final head that never arrives on that handle.

The WinHTTP build needs the same predicate and the same resolution of relative Locations.

The tests should pin down five things:
- each followed status reaches the target and returns 200 with its body;
- 300, 304, 305 and 399 come back with their own status and an empty, unfailed body;
- every relative Location form resolves against the address it came from;
- an absolute http Location is refused;
- the time limit covers all the hops together.